When a FITS file is read into the display bitmap of the picture before, it is drawn and saved grey or cut off if that bitmap was an 8-bit BMP or had another size. An example is the later, larger files of a FITS list. Such a picture should always get a display bitmap of its own depth and size.

Today ReadFitsFile creates a new display bitmap only when the caller passes c == 1. This holds both for a first FITS after some other picture and for the d == 0 path after an earlier FITS. Otherwise it keeps m_dibDisplay as it is. OnFileOpenFitList passes c == 0 for every file after the first, so a later, larger file is drawn into the first file's smaller bitmap. An 8-bit BMP bitmap left over from before would likewise show the FITS grey. The caller cannot know what the bitmap holds, so I check it here. The bitmap fits only if BitCount() is 24 and GetSize() equals {m_nWidth, m_nHeight}. If it does not fit, I recreate it even when c is 0. The stacking branch (earlierFits with d != 0) stays as it is.

The list test that expected the bitmap to stay {4, 3} now has to expect {6, 4}, and its comment should say the bitmap is reused only where it fits. A test should also cover a FITS opened after an 8-bit BMP of the same size. In that case the bitmap must become 24-bit.